When old quoted text follows a multipart mail's closing boundary, the epilogue currently swallows every paragraph before the point where the old text runs on too long. Only the first paragraph should stay with the mail. A one-line note directly behind the boundary line, followed by old paragraphs, should count as old text. Both cases need tests.

In `EpilogueLength`, `paragraphEnd` moves forward at every paragraph end while `paragraphs > 0`. When `textLines` passes `kEpilogueLines` (unless `carriesAMail`), the function returns that end. So "first", a blank line, "second" and a long run of old text keep "second" in the mail, even though it cannot be told apart from the old text that follows. Also, a line `rightBehind` the boundary yields 0 only while `paragraphs == 0`. A single note there followed by an empty line therefore keeps its paragraph.

I will set `paragraphEnd` only when `paragraphs == 1` and return 0 whenever `rightBehind` holds. I will update the header comment to match. The corpus test has to skip mails whose epilogue holds more than one paragraph, and mails with the closing boundary twice, because those can no longer be judged. The new rows fix both cases: the mail ends after "first", and the epilogue is empty before "ancient.".